Several lines in the TCP link simulator run past the project's line-length limit and are not wrapped the way the formatter wants. Neighbouring TCP sender sources and tests have the same drift. The code should be reformatted to the configured style so formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

The simulator's SimTcpLink::Run records each band sample with a single push_back call whose brace list runs over the column limit. In Source, the frame-size computation is wrapped by hand in a way the formatter would lay out differently. Both are purely layout problems. The values are unchanged: the sample is clock time, band, send bitrate and state, and the frame size is the larger of HX_VideoFramePrefixSize + 1 and max(band, 1) × 128 / fps. So I only rewrap. I keep every expression, cast and argument order as it is. I don't add helper variables, because that would be a code change rather than a formatting fix.

The same pass probably belongs in the related files: the bandwidth controller, the send-queue tests, the commit-frame code, the header comment and the config struct's trailing comments. I'll run the formatter over all of them rather than hand-edit, so the result matches the tool. One comment line in the header gets split mid-phrase by the reflow, and I'll accept that. No new test is needed. The existing simulator and queue tests should pass unchanged, which shows behaviour is identical.